The host test files each define the same four colour constants (Red, Green, Blue, Yellow) and their own copy of a helper that writes the movie source for a solid rectangle shape. Within the scripted-page tests, two tests also repeat the same four lines that copy the plugin library into the scratch folder and register it, and the class it writes, for cleanup. These copies can drift apart, and each new test has to repeat them again. The colours and the rectangle helper should be defined once for the host tests, and the scripted-page tests should have one shared way to copy the library.

Today this test file declares Red, Green, Blue and Yellow as constexpr uint32_t values and has a local rectShape that builds a "shape N { fill solid ...; moveto ...; lineto ...; close }" string in pixels. At least one other host test file has the same constants and an identical rectShape, which differs only in its leading comment. The shared test header already provides compileMovie, Bytes and Picture in the hosttest namespace, so that header is the natural home for these helpers.

I am moving the four colours and rectShape into that header. rectShape has to be inline there, because the header is included by more than one translation unit. I am also commenting the colours as the values Picture holds, which is the reason they are plain 0xRRGGBB integers. Both test files then take the names in with using-declarations, the same way they already import compileMovie and Picture. That keeps every call site unchanged. I prefer this to qualifying each use with hosttest::, since the tests read better with the bare names and the existing style already favours using-declarations. The function body stays byte-for-byte the same, so the movie sources the tests compile do not change.

The second duplication is local to the ScriptedPage fixture. TheFirstStartWritesTheClassAndTheNextFindsIt and WithoutAScriptableBrowserNothingIsRegisteredAndCommandsAreDropped both copy NPLMR32.dll from programFolder() into the scratch folder. Each then pushes "NPLMR32.dll" and "Lumora.class" onto files, so the fixture removes the library and the class the library writes beside itself. I am putting this into a fixture member copyLibrary that returns the CopyFileA result, and each test wraps the call in ASSERT_TRUE as before. The helper sits in a class derived from NphostFolder, next to pluginsFolder, because it uses the folder and files members. It is fixture-specific, so it does not belong in the shared header.

There is one ordering detail. The old tests registered the two file names only after the copy succeeded. copyLibrary registers them before calling CopyFileA, so even a failed or partial copy is cleaned up. I need to check that the fixture's cleanup tolerates deleting a file that does not exist, since Lumora.class is never written in the no-scriptable-browser test anyway. Given that test already listed it, cleanup probably ignores missing files. The local `library` string is no longer used in either test body. I should confirm nothing later in those tests refers to it.

No new behaviour needs testing. The existing host tests act as the check, because they should build and pass unchanged. In particular, the rendering tests should still see the same colours, and the class-writing test should still find Lumora.class written once and then reused. Any other host test files that carry their own copies of these constants would not hit a redefinition against the header's names, since those sit in the hosttest namespace. They are probably worth a search and the same cleanup.